The fuzz harness that decodes setting records and checks the stored data has become long and repetitive. Each text field has its own termination call, the zone-mask test is written out three times, and the setup zero-fills data that default construction already clears. Please make the shape checks compact and easier to keep in step with the data layout. They must check exactly the same things as now: 1..16 exchanges, zone masks within zones 1..19, and terminated texts. The harness should still decode both the raw input and its relettered copy, and still re-encode what was stored.

Today CheckShapes walks each array of the setting data on its own. It covers the SwNumber entries, the OutInZone rows, the Function entries, and then the Exchange entries with their lines, masters, subs and speakers. Each char field goes through RequireTerminated, a template on the array extent that does a memchr for the zero byte. Each zone mask repeats the expression `(mask & ~kZoneMaskBits) == 0` inline. The result is correct but long. The per-exchange data is split across System, Function and Exchange, so it is hard to see at a glance that every field of one exchange is covered.

I want one loop over exchange index e from 0 to kExchangeCount. For each e it checks SwNumber[e], Function[e], OutInZone[e] and Exchange[e] together. This relies on each of those arrays having kExchangeCount entries. The old range-for loops adapted to any extent, so I still need to confirm those extents against the declarations in the setting data header. The same goes for the trunk lines. I plan to name Line[0] and Line[1] directly, which is only right if Line holds exactly two entries. If that doesn't hold, I should keep a loop there rather than drop a line from the check.

For the texts, a variadic helper that takes `const auto&...` and folds Require over `memchr(text, 0, sizeof text)` lets one call cover all five master fields or both sub fields. Because the parameters are references to arrays, sizeof gives the full array size, the same bound RequireTerminated used. That only holds while every argument really is a char array. A pointer passed in would make sizeof wrong without any warning, so every call site must pass array members. A small InZones helper replaces the three copies of the mask test. I considered keeping the template and just adding a loop, but the fold expression removes the stack of near-identical lines, and that is the point of the change.

The setup currently memsets the freshly made SettingData before SetDefaults. std::make_unique<SettingData>() value-initialises the object. If SettingData has no user-provided constructor, which is probably so given the memset was legal on it, the storage is already zeroed and the memset adds nothing. SetDefaults then runs as before, so I will drop the memset. That is worth a quick check of the type, though.

The kLetters constant is used once, to reletter body[0]. I can index the literal "ABCDEFGHIJLMU" directly with `% 13`, since the string holds thirteen letters, the same as `sizeof kLetters - 1`. That spelling ties the count to the literal by hand. It is acceptable in a short harness, but anyone editing the letters must update the modulus too. With the constant gone, the <cstddef> include no longer has a purpose of its own. std::size_t still appears in the entry point's signature, so I need to be sure another standard header supplies it, or the build will break on a stricter library.

The harness is the test here. It should still abort on an unterminated text in any exchange, on a mask outside the zone bits, and on out-of-range SwitchCnt, GroupCnt, MeetCnt or ScanCnt. A short run over the existing corpus should show no new aborts and no lost coverage. Planting a bad mask or a text with no zero in one exchange's data should confirm that each reshaped check still fires.